Quoting a string for JSON output is far too slow on large text. A note of about 50 MB takes seconds just to be quoted, because every call copies the text and then walks it one byte at a time. Quoting should be much faster on large valid UTF-8, while the output stays exactly what it is today: the same escapes, non-ASCII text kept as is, and bytes that are not UTF-8 still turned into U+FFFD instead of causing a failure.

Right now `quoted` builds a `Json` from the string_view and calls `dump` with the replace error handler. That copies the whole text and then serializes it a byte at a time, which is where the seconds go on a big note. I only need the slow generality when the input is not valid UTF-8, since that is when the U+FFFD replacement rules apply. Those rules are fiddly to match exactly, and that input is rare. So I keep the nlohmann call for text that fails `is_valid_utf8`. Valid text goes through a loop that scans for the few bytes that need escaping and appends the untouched runs between them in bulk. I reserve room for the text plus the two quotes.

The escapes have to match nlohmann byte for byte. Quote and backslash get a backslash. Backspace, form feed, newline, carriage return and tab use their short forms. Any other byte below 0x20, including NUL, becomes `\u00` followed by two lowercase hex digits. Bytes at 0x20 or above, other than quote and backslash, pass through unchanged. That covers 0x7F, multibyte UTF-8, and U+2028, none of which nlohmann escapes. A test should compare `quoted` with the nlohmann dump on a range of inputs: the empty string, every ASCII byte, an embedded NUL, quotes and backslashes, control characters, multibyte text, U+2028, truncated and invalid sequences, and long runs of escapable bytes.